Importing trip sheets from a CSV file needs the whole file in memory twice over. First every record is held, then every trip sheet is built with its header and lines before anything is written. A large file can exhaust memory or stall the program. I want the import to work from a file of any size. Nothing is stored if any row is bad, and everything is stored in one transaction otherwise. Numbering should stay the same as on the trip-sheet screen, and rows should still go to the server many per statement so a networked store stays fast.

Today ecrireEnveloppes takes a vector of EnveloppeAEcrire. Each one carries a full Entete, a numeroDonne flag and all its LigneEnveloppe rows. The function opens its own TransactionGuard, gives every trip sheet its number (the one asked if the company doesn't hold it, otherwise the company's highest plus one) and inserts the lines through a private Insertions helper. That helper batches kParInstruction rows per prepared statement, and a second statement takes the remainder. The flaw is that the caller has to build every trip sheet with every line before calling, so the batch is bounded by memory.

I want the import to read the file twice: once to check every row, once to store them. So writing has to happen as rows are read, not all at once. I split ecrireEnveloppes into two steps that run inside a transaction the caller owns. numeroterEnveloppes takes only what numbering needs, one DemandeNumero per trip sheet: the company, the number asked, and whether one was given. It returns the numbers in order, fills reprisSousLaBorne as before, throws EnveloppeRefusee when a company runs out, and keeps saves serialized with the screen's. Lines then go through LignesAInserer, which is the old Insertions made public. ajouter now takes an Entete and a LigneEnveloppe and builds the bound values itself, and vider flushes the remainder. Lines can arrive in any order because each one carries its numbered header.

I could have kept a single call fed by a callback or an iterator. Two steps fit better, though. The importer must number everything between its two readings, knowing only each trip sheet's company and requested number, and then stream lines during the second reading. The transaction moves to the caller so that numbering and every insertion commit or roll back together.

The importer has to change to open the transaction, call numeroterEnveloppes, feed LignesAInserer during the second pass and call vider before commit. Any other caller of ecrireEnveloppes needs a look. Tests should pin down the renumbering of a held or empty number within one batch, the index reported when the highest is 32767, a line count that is an exact multiple of the batch size plus a remainder, and a rollback that leaves nothing stored when a later row fails.